The server always runs its headless front end, even on a desktop, so there is no console window and no running/stopped icon. It should show the desktop console by default and stay headless only when started with --headless, keeping -s and the exit codes unchanged.

Today ProgramMain builds a HeadlessFrontEnd on the stack, hands its address to ServerControl and returns whatever front.Run(&control, autostart) gives back. The argument loop only looks for "-s", and its comment says --headless picks the only front end the program carries. So the choice is fixed at compile time. I would rather not scatter an if/else over argv inside ProgramMain. Instead I move the decision behind one function that reads argc/argv and returns a std::unique_ptr<FrontEnd>. ServerControl then takes front.get() and the code calls front->Run. In the scoped block, front is declared before control, so control is destroyed first and never outlives the view it points at. I should check that <memory> is reachable from the new header.

Other pieces have to move with this. The comment in the startup header no longer holds. ServerControl should set the console icon on Start and Stop, which probably means every front end needs a SetIcon. The headless ShowVersion should print the shared product line text. A test should pin down that --headless still yields the headless front end in any argument position, that -s still autostarts with or without it, and that Run's exit code still comes back from ProgramMain unchanged.